Text in a panel gets pushed down from the top or lifted up from the bottom even when nothing of it would be cut. Today placement keeps a margin between the ink and every edge. A line a full em high, in a box only as high as the line, therefore never sits where it belongs and ends up shifted. A text should move vertically only when the panel edge would actually cut its ink. The margin on the right edge stays. The ink checks should agree: touching the top or bottom is fine as long as the whole height shows.

In placeText the ink rectangle is the tight bounding rect grown by one pixel on each side for smoothing, plus extraWidth on the right. Vertically it then requires the ink's top to sit at least kInkMargin (1.5) below the top of the drawing, and its bottom at least that far above the bottom. Otherwise it shifts the origin down, or up by at most mostLift. So a line whose tight ink already fills the box height is nudged by the smoothing pixel plus the margin, even though nothing would be cut. That is the wrong placement for boxes sized to exactly one em.

I'll name the smoothing pixel kSmoothing so it has one meaning. For the vertical test I'll take it back off the inflated rect, which gives the bare glyph extent, and compare that with 0 and size.height() with no margin. The text then moves only when real ink would fall outside. The bottom lift still caps at mostLift, and the stretch logic against the right edge keeps kInkMargin. The comment on kInkMargin has to say it now applies only to the right edge. Smoothing pixels may touch the top or bottom row, and that is acceptable.

The ink watcher must match this. It currently flags any box touching row 0 or the last row as cut. It should flag top or bottom only when the shown height is less than the text's natural unclipped height. So naturalInkWidth becomes naturalInk, returning width and height, and the cache holds both. Tests should pin down three cases. A full-em line in an em-high box stays put and reports no fault. A text truly clipped at the top or bottom is still reported. Left and right contact is still flagged as before.